When a user who is not in the dialout group tries to open a serial device, the only error they get is "Unable to open com port (win error code: 13)". That number does not tell them what to do. The message should name the device that could not be opened and explain that the user must be in the group 'dialout' (sudo adduser $USER dialout, then log in again).

Right now TComPort::Open calls fail(kComOpenFailed) when port_.open fails, and that builds a ComPortError holding only the code and an errno. The device name never reaches the message. On Linux, serial devices belong to the group dialout, so EACCES on open almost always means the user is missing from that group. I want ComPortError to take the device path as well, and to add a line explaining the fix when the code is kComOpenFailed and os_error is EACCES. Other codes and errnos keep the current text. If the device is empty, the hint says "the port" instead.

Open needs to throw this itself rather than go through fail(), because it has to pass serial_device(port_name_). I will use the errno the same way fail() probably does: last_errno_ if it is set, otherwise errno_for(port_.error()). I also clear the port's error before throwing. I can't stage a real refusal in a test, because root opens anything. So the test should throw ComPortError(kComOpenFailed, EACCES, "/dev/ttyUSB0") directly and compare the full two-line text exactly. Existing callers of the constructor probably need a default or an update for the new parameter, and that still needs a look.